When a stored voucher is loaded into another voucher type, the article of each line is checked against the user's business unit. That check runs its own article query and reads its own list of sales programs. So it can disagree with the ordinary article lookup, which is configured separately. Loading should follow the same rule as the shared lookup. In a sales program with one company per business unit, a line whose article belongs to another unit is left out of the destination, except when the destination is an FP or NCFP.

Today `Carga::controlUnidadNegocio` formats the line's `IdArticulo` to 25 characters and opens `V_MA_ARTICULOS` with a literal `IDARTICULO =` filter. If no row comes back it returns at once. Otherwise it sets `avisoUnidadNegocio` to 2 when all of these hold: one of `sessionSettings().salesPrograms` is running, `gRazonSocialPorUneg` is on, and the article's `idTipo` differs from `gUNegocio`. The discard branch then drops the line unless the destination is FP or NCFP. This duplicates the rule the shared lookup already applies, and it reads a different program list, so the two drift apart.

I will call `lookup::BuscarArticulo` with the formatted code and `rsArticulo`, and pass a local `aviso` seeded with 1. Its result becomes `linea.articuloEncontrado`, and `aviso` becomes `avisoUnidadNegocio`. The lookup's outputs for barcode, description, base unit, quantity, price and lot go into throwaway locals, because only the record set and the warning level matter here. The early return goes away, so the discard condition must also test `articuloEncontrado`. A stale `aviso` of 2 must never drop a line whose article was not found. The rest of the function still needs a look, because a missing article used to skip it and now reaches it. The lookup may also accept a barcode where the old query matched only the id, which is probably wanted but changes which rows land in `rsArticulo`. `session/session_settings.h` is no longer needed, and `lookup/buscar_articulo.h` has to be included.

The test should set `lookupSettings().programasVentaPorUNegocio`, name the running program to match, turn on `gRazonSocialPorUneg` and set `gUNegocio`. The source is an FP with lines of articles U1, U2 and U1 in units 1, 2 and 1. Loaded into FC, it should give U1 and U1 with quantities 1 and 3, the next line taking the dropped row. Loaded into NCFP, it should keep all three lines. Neither load should raise a message box. The fixture's `TearDown` has to reset `lookupSettings()` so the program list does not leak into other tests.